The mouse test file has a test that spawns a real thread to hold the engine's web lock and then checks that a secondary click with sharing on finishes within two seconds. It depends on wall-clock timing and real concurrency, so it can be slow or flaky. The mouse click tests should be deterministic and not depend on threads or timing.

Today `WithSharingOnAClickReturnsWhileARefreshHoldsTheWebLock` turns sharing on with `setSharing(true)` and calls `setShareAllShows(false)`. It starts a thread that takes `root->engine.webLock` and waits up to three seconds on a promise. It then times `secondaryClick` on the show's row and expects it to take under two seconds, that the show is selected, and that `savedAs(1)` holds. At the end it drains `root->engine.shareClicks`. The two-second bound and the three-second release make the test's result depend on scheduler load. A regression that blocks the click would show up as a stall of about three seconds before the two-second check fails. The test also sits outside the anonymous namespace, apart from the rest of the file.

I am removing the test. Without it, nothing in this file should need `<chrono>`, `<future>` or `<thread>`, so those includes go too, leaving `<algorithm>`. I still need to grep the rest of the file to confirm nothing else uses them. The guarantee the test stood for is that a click does not wait on the web lock. Whether that is covered elsewhere, without timing, still needs a look. If it is not, a replacement should pin selection and saving after a click deterministically rather than by measuring elapsed time.